The partner link code we export writes URL values (##U, ##B, ##L, ##K) almost as they are: only '"', '<' and '>' are encoded, and the mail address (##M) is written raw. A custom style may quote attributes with "'" or not at all, so a value from an imported file can still end its attribute or tag. A link with any scheme, such as javascript: or data:, also goes straight into href. These values should stay inside their attribute however it is quoted. Only http/https links (mailto for ##M) or scheme-less addresses should be kept.

Today AppendAttributeSafeUrl turns only '"', '<' and '>' into %22, %3C and %3E, and the 'M' case appends r.MailAddress untouched. That covers href="##U" but not href='##U' or src=##B. A quote, blank, tab or line break in the value ends the attribute there. The scheme is never looked at. I'll widen the encoding to bytes 0x00-0x20, 0x7F, '"', '\'', '<' and '>' as %XX. None of these is a Shift_JIS trail byte, so byte-wise work is fine. A character reference like "&#58;" would be decoded inside the attribute, so '&' becomes "&amp;". That way the browser reads exactly the text I checked.

For the scheme I'd rather allow a short list than block known bad ones. A small SchemeOf takes a letter, then letters, digits, '+', '-' or '.', up to ':'. If it finds none, the value is relative or scheme-less and stays. Otherwise only http or https pass, in any case, or only mailto for ##M. A failing value writes nothing. " javascript:" has no scheme by that rule, and its leading blank is written as %20, so the browser does not find a scheme either. The same goes for a tab inside. The header comment and declarations need updating, and EqualsNoCase needs the sjis header. The mailto link builder elsewhere also pastes the name and address raw, so I'll encode those too. Tests should pin single-quoted and unquoted attributes, control bytes including NUL, '&' handling, and a table of schemes covering case, relative, "//" and leading-blank inputs.